Printers added with driver "auto" never get status polling. Their driver name stays "auto", so no catalogue model is found for them and they are treated like an unknown model. Status reading should work the same whether a printer was added with "auto" or with an explicit driver.

`PrinterWatch::start` currently works out the model on its own. It takes `papplPrinterGetDriverName`, walks `catalogueDrivers()` for a matching name, and passes the result to `linkFor`. A printer added with "auto" keeps "auto" as its driver name, so nothing matches and the model is empty. `linkFor` then gives no link, and `start` returns without a poller.

`driverCallback` already resolves the actual `DriverInfo`, so I hand `driver->model` to the `PrinterWatch` constructor and keep it as a const member. Repeating auto-detection inside `start` would duplicate that work. `start` then calls `linkFor(deviceUri_, model_)`. File devices and unknown models still return early. In the same callback I also publish the device URI and the chosen driver name as printer attributes. A test should check that a printer added with "auto" for a supported model gets a poller, and that explicit drivers behave as before.